Today the only way to save a file through the atomic write helper is to replace whatever already sits at the target path. Some callers need to create a file only when none exists yet, such as seeding a store file. They must never overwrite one the user already has or one that another process creates at the same moment. I want an atomic "write new file" operation. It reports whether it wrote anything, leaves an existing file untouched, and leaves no temporary files behind.

Right now `writeFileAtomically` builds a `PendingFile`, writes and syncs the bytes into its temporary path, and calls `commit()`. That renames the temporary file over the target, replacing anything already there. Checking for existence before the write would not be enough, because another process can create the file between the check and the rename, and `rename` would then overwrite it silently. So the decision must happen at commit time.

I'll pull the open/write/fsync/close part out into a local helper so both writers share it. Then I'll add a `commitUnlessExists()` to `PendingFile` that uses `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels answer that call with EINVAL or ENOSYS. In that case I fall back to `link()` from the temporary file to the target, which also fails with EEXIST on an existing name, and then unlink the temporary file. EEXIST returns false without setting `committed_`, so the destructor cleans up the temporary file. Any other errno throws `std::system_error`. The new `writeNewFileAtomically` first checks `symlink_status`, so an existing path is refused cheaply without writing anything, and a dangling symlink counts as existing. Then it writes and commits-unless-exists. `<stdio.h>` is probably where `renameat2` is declared.

The test should cover three things. A second write to the same path returns false and keeps the first contents. A file planted between writing the temporary file and committing survives, and the commit returns false. No leftover temporary files remain in the folder. The header needs declarations and comments for both new functions.